The search command ranks candidate matching networks and prints a summary, but it stops there. Today there is nothing from the chosen network that I can simulate, hand to another tool, or build from. The network-file command already writes those outputs: a netlist, Touchstone files, plots, a parts list and a schematic. I want search to write the same files for the winning candidate, or for the rank I pick. It should also take the board's substrate so lines and stubs get microstrip dimensions, and take a source power so each part's voltage and current stress are reported. A Smith chart should be available on request.

At present parseSearchOptions reads the band, the ends, tolerances, Q values and --line-loss into SearchOptions, and that is all the search run uses. The network-file command already declares --power and checks it itself, against MIN_POWER_WATTS and MAX_POWER_WATTS, and it has its own --smith flag. For search to write the chosen network's files it needs the same options. I don't want a second copy of the --power help and range check drifting apart, so I'll factor both into addPowerOption and readPowerOption and have the network-file parsing call them too. The refusal text stays "--power must be a number of watts from 1e-9 to 1e9, found ...".

--substrate is new for search. parseSubstrate already returns either a substrate or an error. I'll store it as an optional Substrate in SearchOptions. A bad value is refused with the option name and the printable, quoted word, followed by the parser's reason, which matches how the other refusals name what was found. --smith is a plain flag. The footer needs to list the files (BASE.cir, .s2p, .s1p, .svg, -parts.csv, -schematic.svg, and -smith.svg only with --smith), say they are written all or none, and say that a line naming them comes before the final Best line. That keeps the Best line last, since scripts probably parse it.

Elsewhere, the run has to remember which files the ends came from, by identity. That lets it refuse an --out whose outputs would overwrite a source or load one-port file, including through a link or a different spelling of the path. Chosen-network construction probably moves into shared run code. Tests should check these cases. An out-of-range --power gives the same message in both commands. A malformed --substrate is refused with the typed text quoted. --smith adds exactly one file. An output path that collides with the source file is refused and writes nothing.